The lineup form can't be opened through the form registry today, so anything that asks the registry for "frmLineup" gets nothing back. It should open like the other forms, as a child window inside the main MDI area, so lineup editing can be reached from the app's normal navigation.

registerForms wires each form name to a factory lambda and a Placement. Roster, schedule, backup and graph forms are all there, and PlayerGraph, for example, is built with ctx and the existing main window and placed TopLevel. There is no entry for the lineup form, so a request for it by name probably fails or does nothing. The fix is to include the lineup header and register a factory that builds FrmLineup from ctx. The name string has to match exactly what callers use, "frmLineup". Nothing here exposes a FormName constant for this form, so I use a QStringLiteral rather than reference one.

I choose Placement::MdiChild, not TopLevel like PlayerGraph, because lineup editing belongs inside the main workspace. That also means I don't pass a parent window. I assume the registry reparents MDI children, but I still need to check that and that FrmLineup's constructor really takes only AppContext&. A test should open "frmLineup" through the registry and assert it lands as an MDI subwindow.